PostgreSQL query samples should show each value exactly as psql does. Today a single host's inet value comes out with a mask it does not have (10.0.0.1/32), and char(n) values lose their padding. This is because PostgreSQL columns are cast to text. Samples need to match the database's own client, for every type family, domains and arrays included.

At the moment the header comment says that PostgreSQL casts every column except bool and bytea to text. For most types that text matches what psql prints, but not for all of them. inet's text cast writes the mask even for a single host, and casting character(n) to text strips the trailing padding. So the expression built for each column changes the value before we ever read it. I don't want to add special cases per type, such as host() for inet or a different cast for bpchar, because domains over those types and arrays of them would still go wrong. A better approach is to select the columns unchanged and read them in the text result format, so that each value is produced by its type's own output function. That is what psql shows.

The documentation comment needs to describe this new behaviour, and the describe/expression code also has to change to match it. The tests should pin down several cases: inet for a single host with IPv4 and IPv6, an inet with a real mask, cidr, char(4) keeping its padding, an array of inet, and a sweep across type families that compares each value with the server's own format('%s') output, with bool as the exception.